After any sort, the ranking grid writes a rank string for every row. With grids of tens of thousands of rows, that means a lot of stored text. The rank column should still show row numbers after a sort, but without keeping that text. A fresh fill must show the fill's own ranks again.

Today `sortAndNumber` sorts `m_entries` stably, using `fillIndex` as the tie-break. It then overwrites each entry's `row.rank` with `QString::number(r + 1)`. `cellText` returns `r.rank` for `RankColumn`. So every sort allocates one string per row and keeps them all, even though that value is just the row's position and can be worked out on demand. I'll add a `m_numbered` flag. The sort sets it and clears the stored rank strings to free their memory. `cellText` then returns `QString::number(row)` while the flag is set. Row numbering starts at 1 there, because the entry is read as `m_entries.at(row - 1)`, so `row` is already the number the old loop wrote. `setRows` must reset the flag to false. Otherwise a fill after a sort would go on showing row numbers instead of the ranks the fill wrote.

The `Row::rank` comment in the header should now say that after a sort the rank is the row's number, not the stored string. Anything else that reads `row.rank` directly needs a look, since the field is empty after a sort. The `dataChanged` emission stays as it is. The test should sort, then fill again with one row whose rank is "7", and check that cell (1, 0) reads "7".